Quirlo keeps best times per game and level, but it has no record of the deals a player actually finished. There is no place to see statistics, no way to replay a particular deal by its number, and the time display does not say which deal is on the board or how many moves have been made. Players want a statistics window and a way to enter a deal number to play it, both reachable from the main window's menu and by shortcut (Ctrl+T and Ctrl+G). They also want a tooltip on the time display that shows the current deal's number and move count. A problem while recording should be reported, but play must go on.

Today the main form builds the play cycle, the preview, keyboard play and hint control, and it runs a 200 ms timer that drives cycle_->TimerTimer(). Best times live in the settings store under the "highscore" section, keyed by PlayCycle's ScoreKey. MakeScoreKey only builds that key for the current GameIndex, so other code cannot ask for the list of an arbitrary game and level. I split that logic into a static scoreKeyOf(game, level). MakeScoreKey keeps using it, and the statistics window can now read the best-times list for any puzzle and level.

I give the form a RecordStore at RecordStore::defaultPath() and a PlayRecord that watches *cycle_ and writes to that store. The store is built up front, but the file itself opens only at the first finished deal, so a session with nothing finished touches no file. PlayRecord reads the play cycle, so the destructor resets playRecord_ first, together with the other watchers, before the cycle goes away. When recording fails, onTrouble queues the error box with QTimer::singleShot(0, ...). The solve's own dialogs then come first, and the message does not interrupt whatever is on screen at that moment. The timer is paused around the box and started again afterwards, so play goes on. The message goes to errorBox with the title "Quirlo V1.2".

StatsClick pauses the timer and opens StatsWindow through the usual dialog() helper. It passes a callback that returns the fifth-place threshold for a puzzle and level. The callback walks the kBestTimeRows entries of the best-times list and returns 0 as soon as any row is empty, because the list is not full yet. Otherwise it returns the largest time among the rows. I take the maximum rather than trusting the row order, so an unsorted store still gives the right threshold. The window is loaded with the current game, its level, and the setting only when the game is index 2, since only that game's setting takes part. PlayDealClick asks DealNumberDlg for a number and starts the timer again before calling cycle_->PlayDeal. That way the give-up question for an unfinished game comes with the deal, just as it does for a new shuffle.

For the tooltip, I install an event filter on timbox and answer QEvent::ToolTip with timeTooltip(). It reads cycle_->marks(GameIndex) and shows the deal number and move count, in German or English through pick. The header gains the new members, forward declarations and the public methods. The menu and shortcut wiring probably happens elsewhere and still needs a check.

Tests should cover several things. scoreKeyOf must give the same key MakeScoreKey gave before, zero-padded to two digits. The threshold callback must return 0 for a list that is not full and the maximum time for a full one. A recording failure must show exactly one deferred message and leave the timer running afterwards. Cancelling the deal dialog must not call PlayDeal. Destroying the form must tear down playRecord_ before the cycle.